The operation tests call the cadastre write functions directly: blocks and parcels, buildings, encroachments, owner attributes and neighbours. Nothing checks that the buttons a user presses ("adaparsel", "bina", "tecavuz", "malik", "komsu") still reach those operations and behave the same way, including their questions, messages and progress handling. A broken or renamed button mapping would go unnoticed. The tests should start each operation by the button's name, as a user does, and all existing expectations should still hold. That includes errors reaching the caller and the neighbours button asking before it writes.

Today every parcel, building, owner and neighbour test reaches into the operation headers and calls the entry point itself. The parcel tests call cadastre::WriteBlocksAndParcels(context). The structure tests call cadastre::WriteBuildingsButton and cadastre::WriteBuildingEncroachmentsButton, which they get through StructureOperations.h. The label test calls cadastre::WriteOwnerAttributesButton, and the neighbour test calls cadastre::WriteNeighbours. So the suite checks what each function does, but not how a button name maps to a function. That mapping is the only way a user reaches these operations. If it broke, every test here would still pass.

I want the tests to go in by the same door the user does. I'll add a small helper in support/OperationRuns.h, PressButton(name, context), which looks up the operation registered under a button name and runs it with the given context. The names are "adaparsel", "bina", "tecavuz", "malik" and "komsu". I could have kept the direct calls and added one table test that only checks the lookup. But that splits the coverage: the lookup would be tested with no behaviour, and the behaviour with no lookup. Sending the existing, detailed tests through the button covers both at no extra cost. It also removes the tests' dependency on StructureOperations.h. The parcel tests still include WriteBlocksAndParcels.h, probably for other symbols they use, so I leave that include and only add the new one.

PressButton has to be thin in how it treats errors. OldAreaRouteTest expects a std::exception to escape when tblAda is dropped, and it still expects progress to hold exactly "end". The encroachment test expects BadInput to escape on an unreadable building name. So the helper must not catch, log or turn exceptions into something else; it must rethrow unchanged. It must also leave the progress handling to the operation. If the real button dispatch in the application catches errors and shows a message, the helper has to reach the registered operation below that layer. I still need to check where that catching happens. An unknown name should fail loudly, by throwing or failing the test, so that a typo is never a silent no-op.

The neighbour test "ButtonAsksAndBatchDoesNot" matters here. It expects one question, kNeighboursQuestion, before anything is written. With answers = {false} it expects no rows and no messages. Calling WriteNeighbours directly already asked, so "komsu" must map to the variant that asks, not the batch one. The same care applies to "bina" and "tecavuz". The test where no building layer is chosen expects "Bina Tabakalarını Seçiniz..." from each of the two buttons, so both must land on the ...Button entry points that do that check.

Beyond this file, the same swap is needed in the other parcel tests. That covers the fault tests, including the full-database one and the run repeated twice to check rows are updated rather than doubled. It also covers the in-flight call-window test, the building and real-data building tests, the owner attributes test and the neighbour test. All of them need the new include. Where the structure tests used only StructureOperations.h for the button functions, that include can go.

No expectation should change. Row contents, tags such as "YPARSEL=5", message lists, failure counts and progress entries should all stay identical, which shows the button path is equivalent. The repeated-run tests pressing "adaparsel" twice check that running through dispatch keeps no state between presses. The old-area test where a second run numbers its areas from 1 again checks the same thing. The exception tests check that errors pass through the helper unchanged.